Skin records describe their nine-part layout through a loose set of flat fields on each control record: four corner points, a client rectangle, four stretch flags, a stretch-effect flag and a stretch type. Every place that builds or reads a skin copies these one by one, and the popup record even names its client area differently (ItemsRect). This repetition is error-prone and hard to keep consistent. The wanted outcome is for the layout to be one grouped geometry that all records share and that code can pass around as a unit. The popup and hint builders here should use it the same way as every other record.

Right now the builders in this file set up the popup and hint windows through SetWindowPoints. That function writes LeftTopPoint, RightTopPoint, LeftBottomPoint and RightBottomPoint from the picture size and a corner inset. It turns on all four stretch flags and StretchEffect, and sets StretchType to Full. Then each window sets its own client area: ItemsRect for the popup and ClientRect for the hint. The same cluster of fields is copied field by field elsewhere, for example in ReadSkinGeometry and in ComposeFace, where a TvnNinePart is built from twelve separate values. Any new field or ordering mistake would have to be fixed in every one of those places.

The record types are gaining a Geometry member. It holds Corners (LeftTop, RightTop, LeftBottom, RightBottom), ClientRect, the stretch flags, StretchEffect and StretchType. A nine-part can then be built straight from the skin rect plus that geometry. This file only needs to follow the new layout. SetWindowPoints writes through window.Geometry, and both windows assign Geometry.ClientRect. The popup's old ItemsRect folds into the shared client rect, so I keep a short comment saying it is the items' area. I keep SetWindowPoints generic over the record type, since both the popup and hint records probably carry the same Geometry member. The same field renames are needed in the tab builder, the nine-part helper, the resize-mode checks and the face composer.

The values themselves must not change: inset 6, popup client (3,3,77,57), hint client (4,3,56,27), all stretches true. A test should build the skin and check that the popup and hint corners, client rects and stretch settings read back exactly as before. It should also check that anything that used the popup's items rect now gets the same rectangle from the client rect.